Deciding the start from the settings file currently writes into program-wide globals, such as CenterForms, ShowTipsAtStartup and SavePositionsOnExit, as a side effect. It cannot be tested as a pure function, and the values it reads are scattered. The start should instead return the read settings together with the decisions. The main window then owns both and applies them, including the recovery path's request to save positions at exit.

Today planStartup resets the program-wide settings state, reads the file into globals and returns only a StartupPlan. On a first run it also rewrites CenterAllForms and ShowTipsSetting. recoveryPlan sets CenterForms, CenterAllForms, ShowTipsAtStartup, SavePositionsOnExit and RestoreDefaultsOnExit directly. Because of that, the main window and the accessory windows depend on hidden global state, though the tests need not reset globals between rows, since planStartup resets them itself.

I'll change planStartup to return a Startup that pairs the Settings value with the plan. The header then includes the settings header itself. The recovery path keeps the values read before the error, switches centring on and the tip on, and sets a new plan field asking the exit to save positions. That field replaces the direct write to SavePositionsOnExit, and MainWindow::applyStartupPlan maps it to its own at-exit choice. The first run no longer forces the tip, because an absent "Show Tips" already reads as "Yes" and a chosen "No" should stand. The main window stores settings_ and hands it to AccessoryWindows. That means the destructor must delete windows_ first. Tests should pin down recovery, including the 16-bit state and the sum overflow, and a round trip of what the exit writes, such as centreAllForms.